The data folder line on the start page can be selected with the mouse, as if meant for copying. But it shows a prefixed, middle-elided string, so a copy gives a broken path. It should be a plain read-only label, with the full folder in the tooltip.

In `StartPage` the `dataFolder` label gets its text from `fontMetrics().elidedText` with `Qt::ElideMiddle`. That text is the "数据文件夹：" prefix followed by the native-separator folder, cut to the label's 520-pixel width. The label also sets `Qt::TextSelectableByMouse`, and the comment says it is there so the path can be "found and copied". The selectable text is not the path, though. It carries the prefix, and for long folders it has an ellipsis in the middle, so anything a user copies from it is probably not a usable path. Selection also makes this one label act unlike the other plain labels on the page.

I will drop the interaction flag and change the comment to say the label is only for finding the folder. The tooltip still holds the full native path, and the text and geometry stay as they are. I could keep the label selectable and show the unelided path instead, but that would not fit the fixed width. A copy button would be a bigger feature than this needs. A test should check that the label's `textInteractionFlags` no longer allow mouse selection and that its tooltip still equals `QDir::toNativeSeparators(context.dataFolder())`.